Printing a truck waybill on the drawn form does not work yet. Choosing the truck form gets the message that printing on "Путевой лист грузового автомобиля" is not yet available in this version. Only the passenger car and bus forms are drawn. Truck waybills should print on both sides, like the other drawn forms. The truck form also carries details that the waybill data does not provide today: the trailer's state number and make, and the name of the dispatcher who signs the waybill out. Without these, the printed truck waybill would be incomplete.

readWaybill builds one record for the waybill. It joins AVROADLIST to the vehicle, its mark, the driver, the client, the route, the fuel and the subdivision. It then reads a handful of SPCONST constants into the organisation block, plus the CLIENT mode and DECPL. The truck form needs two things this read never fetches. One is the trailer, which the waybill references through PL.TRAILER. The other is the person who releases the vehicle, which is kept in the MAINCHIEF constant.

For the trailer, I add a second join to AVCAR, aliased TC, on TC.CAR=PL.TRAILER. Then I join AVMARK again as TM for the trailer's make. The names are distinct: TRSTNUMBER and TRMARKNAME, so they don't collide with the vehicle's STNUMBER and MARKNAME. Both joins are left joins, so a waybill without a trailer still returns its row and the two fields come back null. That fits the earlier test, where a reference pointing nowhere leaves only its box empty. I put them in the same waybill record rather than running a separate query, because the drawn-form value functions already read from it. I also update the WaybillData comment to list them.

For the dispatcher, I add 'MAINCHIEF' to the IN list. Its value goes to a new WaybillData::dispatcher string, not into Organisation, because it names a person signing the sheet, not the company. If the constant is missing, dispatcher stays empty.

Around this, the drawn-form dispatcher has to return the truck front and reverse. drawnSides must list TfmRepR4 and TfmRepRr4, and the parameter table needs them with key 14 like the others. The existing test used kTruck as its example of a form that is not yet drawn, so it moves to kSpecialVehicle and its message text changes to match. A test should cover three cases. A waybill with a trailer should show its number and make. One without a trailer should leave those boxes empty. MAINCHIEF should reach the dispatcher box.